On X11, typing a character that Windows-1252 cannot hold (Ł, Ω, an emoji) does nothing and gives no sign of it. Pasting a desktop selection that contains such characters quietly turns them into "?" and inserts the result into the edit field. Both should follow the same rule: the key or the paste is refused whole, with the bell, so that text is never altered silently.

Right now TypedCharacter converts the Xutf8LookupString result with Utf8ToCp1252. It then returns 0 when the result is "?" but the input was not. That check only works for one character, it cannot tell an undefined C1 code from a real one, and it gives no feedback. GetClipboardText passes the selection through TextFromSelection, which turns anything cp1252 lacks into "?", so the field inserts a changed text. I'll use FirstLackingInCp1252 on the raw UTF-8 for the key. It catches invalid bytes, characters outside the code page, and the five undefined codes, whose C1 controls would otherwise slip through as bytes. I'll beep and return 0 before converting. For the paste, the edit control can only see the converted text, where a "?" is ambiguous. So the backend has to report the loss itself through SetClipboardTextLacking, using SelectionLacksCp1252 on the same NUL-trimmed text. ClipboardGetText clears the flag first, so a stale flag cannot affect the next paste, and WM_PASTE checks the flag and beeps.

Tests should cover the places, codes and bytes that FirstLackingInCp1252 reports. That includes an undefined-code control and an invalid byte. They should also check that a literal "?" in the selection does not count as lacking.